Two test files each carry their own copy of the helper that turns a list of words into a command line for the screensaver hack and parses it. One copy returns a result, the settings and the message. The other returns only the result and fills settings the caller passes in. The two copies can drift apart, and a new test that needs the same parsing has to write it a third time. I want one shared way for tests to parse the hack's command line, so every test sees the same result, settings and message.

In this test file an anonymous-namespace struct, Parsed, holds a THackParse result, a THackSettings and a message string. A Parse function puts "spiralis" in front of the arguments, builds an argv of C strings and calls ParseHackOptions. The settings-table test has a second Parse. It takes a THackSettings by reference and returns only the THackParse, and it throws the message away. Both do the same argv work. Neither can be reused, because each sits inside its own file.

The fix is to lift the richer form into a shared header. The settings-file helper header already holds SettingsArguments, which builds argument lists for the hack, so an argument parser fits beside it. It needs to include linux/hack_options.h for ParseHackOptions and the settings types. I keep the struct shape (result, s, message) and rename it THackParsed. I name the function ParseHackArgs, so that neither name clashes with anything a test file declares for itself. The function is inline, since it lives in a header that several test files include.

I could have moved the out-parameter form instead. But most callers here use the message, or read one field straight off the return value, so returning everything by value fits more call sites. The settings-table test is the one that changes its style. Before, it reused a single `hack` object across calls. Now it holds a separate top and bottom parse for the slider's two ends and reads `.result` from each. That is better anyway: with a fresh THackSettings for each parse, a value left over from an earlier call can no longer make a check pass.

In this file the change is mechanical. I delete the local struct and function, swap every Parse for ParseHackArgs, and swap every declared `Parsed` for `const THackParsed`. Nothing about what is checked changes. The range messages, the word and colour options, the presets, the window targets, the seed and recording limits and the window-id cases all stay the same. One thing to watch: the argument vector is copied into the function, and the argv pointers only point into that local copy. They are used only before the function returns, so returning the struct by value is fine, just as it was before. The file must still reach the shared header, presumably through the settings-file include it already uses for SettingsArguments and the settings item parsing. I should confirm that include is present.

The other test file also drops its local Parse and the `THackSettings hack` it used to fill. Its later uses in the choice case need the same rewrite. I should search for any remaining Parse( calls there, so the build doesn't break on a name that no longer exists.

No new behaviour needs pinning down, since the existing assertions are the test. What matters is that they compile against the shared helper and still pass. The best guard against drift is that both files now run the same code. If I want an extra check, it is that the message from a failed parse gets through the shared helper. The "-rot" check, which expects "unknown option -rot", already covers that.